Column-level grants are not honoured today. If a user holds only UPDATE (col) or INSERT (col) on a table, any write to that table fails with ORA-01031 or ORA-00942, as if nothing had been granted. Such grants should allow statements that name only the granted columns and reject the rest with "insufficient privileges".

The session's effective privileges should also come from the user, PUBLIC and only the roles actually enabled: the default roles, or an explicitly chosen set, expanded through nested roles. User records should also expose the failed-logon count, lock date, expiry date and password time.

The catalog reads a user row with eight columns, id through profile. The lockout and expiry fields (lcount, lock_date, expiry_date, ptime) are never read, so login handling cannot see them. I will extend kUserCols and readUser to indexes 8 to 11, in the same order. Role resolution goes through enabledIds, which expands every role granted to the user, and privilegesOf works from a single user id. Neither one can describe a session where only some roles are on.

I will add sessionIds(userId, roles). It always includes the user and kPublicId. Its starting set is either the roles passed in or, when that is nullopt, the user's roles with default_role=1. It then expands transitively, and also starts from PUBLIC so that roles granted to PUBLIC are picked up. I do not seed the traversal from the user, because that would bring back non-default roles. The "ids.insert(r).second" test stops cycles in the role graph. An empty explicit set, as with SET ROLE NONE, still yields the user and PUBLIC. privilegesHeldBy then collects system privileges over any such id set. Both reuse one prepared statement and call sqlite3_reset between binds, in the same pattern as enabledIds.

For column grants I will add columnPrivileges(objId, grantees, privilege), which reads orv_colauth per grantee. The compiler's checkTableAccess currently throws 942 or 1031 once the object-level privilege is missing. The cleanest fix is to fall back to column grants only for Update and Insert, and record the permitted columns per object. insertStatement and updateStatement then check each target column against that record. I am not folding column grants into objectPrivileges. That would make a single-column grant look like a full-table grant. The compiler needs a map from object id to column set for this, and I should check whether the map must be cleared between statements. An INSERT without a column list targets every column, so it should fail unless every column is granted.

Tests should cover: UPDATE of a granted column succeeds and of another column gets 1031; INSERT naming only granted columns succeeds and with an extra column fails; a role that is not a default role, or is left out of an explicit set, gives no privileges; nested and cyclic role grants terminate; and the new user fields round-trip.